The split tests run each configuration both split and unsplit and compare the results, but no configuration uses a layer filter. We need a case showing that entities on excluded layers are neither written nor counted when a drawing is split across threads.

Configs() builds three SplitConfig entries today: "counters", a second one, and a third that picks entities and X/Y/Z fields. None of them sets a layer filter, because TestSetup has no layer_filter member yet and the test Run helper never passes one to the conversion. A split run could therefore drop the filter, or apply it only on some workers, and no test would notice. The helper side is changing to carry layer_filter, code_page and an optional writer through to the run, so this file only needs one more configuration.

I am adding a fourth config, "layer filter", that copies the "counters" setup and sets layer_filter to "L*,?". I reuse that setup because its counters show directly whether skipped entities were counted. The pattern mixes a wildcard and a single-character match, so more than one kind of matching gets exercised. The test should pin down that the split and unsplit outputs and counts agree, and that entities on excluded layers appear in neither.